The HNSW graph has a fixed 16 link slots per node everywhere. Graphs should instead carry their own number of link slots per node, up to the existing maximum. Building, extending, loading and checking graphs should all respect each graph's own slot count, so graphs of different widths can coexist.

Right now every graph lays out link_slots as n * kMaxNeighbors. check_graph rejects a node with more than 16 neighbours, and from_lists and build_graph size their arrays by that constant. I am giving HnswIndex a width field. build_graph and from_lists take it and reject 0 or anything above kMaxNeighbors. extend_graph sizes by graph.width, and operator== compares it. is_prefix refuses to reuse a previous graph of another width, because copying its link_slots into a differently strided array would scramble the lists. check_graph compares each count against width and reports a bad width. The file record grows to carry the width next to the graph size, so the nav-aid tests' record offsets move too.

The build tests still hard-code the stride. One bounds links(k).size() by 16u and another pokes link_slots[5 * 16]. Both should use the graph's width, so they pin the stride rule, not a constant. With the default width still probably 16 these checks pass either way, but under any other width the bound would be too loose and the poke would silently aim at the wrong node.